Calling `Emplace` on an `Array` whose element type is a plain aggregate with no constructors fails to compile under clang 14. Clang 14 does not support building aggregates with parentheses. Callers want to emplace such structs by listing their fields. This needs to build on that compiler as well as on newer ones.

Today `Emplace` builds the element with `T(std::forward<A>(args)...)`. It does this either as a placement-new into the free slot or into a temporary named `made` when it has to grow first. For a class with constructors that works. For an aggregate it depends on C++20 parenthesised aggregate initialisation, which clang 14 does not implement, so any `Emplace` of a plain struct with field arguments fails. The other files probably add code that emplaces such structs.

I will add a private static helper that returns a `T`. Under `if constexpr (std::is_aggregate_v<T>)` it uses braces, and otherwise it uses parentheses. Both paths in `Emplace` then construct from its result, and guaranteed copy elision keeps this free of extra moves. I will not use braces for every type: a type with an initializer_list constructor would pick a different overload, and braces also reject narrowing conversions that parentheses allow. A test should emplace an aggregate on both the in-capacity path and the grow path, and emplace a non-aggregate with constructor arguments.